In the number-formatting test cases for CellTest, the last row of the parameter list packs two NumberCase entries onto one overlong line. The other rows are shorter, so it reads unevenly and probably breaks the file's line-length convention. It should be tidied with no change to what is tested.

The INSTANTIATE_TEST_SUITE_P list groups NumberCase entries two per line. The final line holds the en-US 0.000001 case and the en-US 1.5 case with 30 decimals. That second case carries a long expected string, "1.500000000000000000000000000000", so this line runs much wider than its neighbours. I will give each of those two cases its own line and keep the closing parentheses on the last one. I prefer this to reflowing the whole list, because it touches only the offending row and keeps the review trivial.

This is purely a layout change. The locales, values, decimal counts and expected strings all stay exactly as they are, so the set of parameterised cases and their order do not change. No test needs adding. The check is that the suite still builds and every case runs and passes as before.